Confirmation questions always make the first button the Enter default, so a question that can lose work can be confirmed destructively by a stray Enter. Callers need to choose which answer Enter gives. The prompt layer also needs a platform warning sound for refused input, and test doubles must record both.

Today Prompts::question takes only text, title, buttons and icon. QtPrompts maps the Buttons value to standard buttons and runs exec, but never sets a default button, so which button Enter presses is left to QMessageBox. There is also no way to ask for a warning beep through Prompts, so code that refuses input probably has nowhere to signal it. I'll add an optional default answer with std::nullopt as its default value, which keeps every existing call site compiling. I won't add a separate method per safe-default case, because the Answer values already name the buttons. QtPrompts maps each Answer to setDefaultButton. An answer whose button is not in the box's current set is an edge case that still needs a look.

Every override has to change its signature: QtPrompts, ScriptedPrompts, the sink-based prompts, and the test-only YesPrompts. The scripted fake stores defaultAnswer in Shown. beep() gets a base implementation that calls QApplication::beep; the sink version does nothing and the scripted fake counts calls in beeps. Tests should check the recorded defaultAnswer of a question that can lose work, and check the beep count after refused input.